When Korvel cannot read or save its settings file, the system's part of the error message stays in whatever language the system's own error texts are in. Usually that is English. The rest of the message follows the language Korvel shows. A Japanese user who hits a full disk or a permission problem therefore gets a message that is half Japanese and half English. The system's reason should appear in Korvel's display language, the same as the surrounding text. Under the C locale it should still read exactly as the system's own English text.

Right now the settings code passes the system's reason through unchanged. In readWhole, a failed open or a read error returns file.errorString() as the text. makeFolder and writeAll build their reasons from qt_error_string on errno, or on ENOTDIR when mkdir reports EEXIST for a plain file. saveAtomically throws with QSaveFile's errorString on open and commit failures. All of these come from the C library or from Qt in whatever locale the process happens to run with. Nothing routes them through Korvel's own translations, so a wrapper like SettingsSave ends up in the user's language while the text it wraps does not.

I want one translation point for system reasons instead of translating at each call site. The fixed texts now include a set of system reasons: permission denied, no space left, read-only file system, and others. Each one uses the system's English wording as its source text, plus a fallback that shows the English text with the errno's short name. A helper in base, SystemErrorText, covers the two shapes the callers actually have. SystemErrorText::of takes an errno and replaces every qt_error_string(errno) here, including the ENOTDIR case in makeFolder. SystemErrorText::fromSystem takes a text that Qt has already produced, which is what QFile and QSaveFile hand back. Mapping an errno is exact. A Qt error string probably has to be matched back against the known system texts and passed through unchanged when nothing matches. That is less exact, but QFileDevice gives no errno, so I accept it.

The same swap belongs in the other places that surface system reasons: the RAM/M3U playlist saver and RegularFile::read's error path. I'll check the rest of the project for other qt_error_string or errorString call sites that reach the user. The media engine's reasons are a parallel case: engineError should stop using mpv's English string and take its text from a mapped engine failure instead.

Edge cases need care. An errno with no entry of its own should still say something useful, and the fallback with the short name handles that. Under the C locale every mapped reason must match the system's English text exactly, so existing English expectations don't shift. The fromSystem path has to survive Qt texts it doesn't recognise and return them untouched rather than blank. The ENOTDIR substitution should keep working, now through the translated "Not a directory".

Tests should run each case under both the C locale and a Japanese one. They should check that a known errno such as ENOSPC or EACCES comes out as the English system text under C and as the translation under ja_JP, and that an unmapped errno falls back to text plus short name. For the settings file specifically, a save into a read-only folder should give a fully localized message. The network test already follows this row-per-locale pattern for the engine's refused connection.